The `info` command mishandles names that are raw bytes. A group name or file path that is not valid UTF-8 can make `--json` abort instead of printing. In text output, control characters such as an escape sequence or a bell reach the terminal unfiltered, and can clear the screen or ring the bell.

Names should always come out readable:
- Valid UTF-8 stays as it is.
- Stray bytes are read as Latin-1, including a character cut in half by a fixed-width field.
- Text output escapes control characters.

This applies to names from inside the file and to the file's own path, on stdout and on stderr alike.

Today `info` probably copies group names and paths straight from bytes into its output. A JSON library that checks UTF-8 when serialising throws on a byte like 0xFF, so a single odd name in one file ends the whole run rather than yielding an entry. Text output writes a name such as "te\xFF\x1B[2Jot" byte for byte, so the terminal acts on the escape sequence. The same happens with a path like "Caf\xE9\x07.5gd".

The project already has a UTF-8-with-Latin-1-fallback conversion, used for exported names. Error lines appear to go through a message printer, which I intend to make escape control characters as \xNN. I'd reuse both rather than write a second converter inside `info`.

The two outputs need different treatment. JSON takes the converted name and keeps control characters, because the serialiser escapes those itself. A test should then see "te\xC3\xBF\x1B[2Jot" and a file value ending "Caf\xC3\xA9\x07.5gd". Text takes the converted name with control characters escaped, giving "te\xC3\xBF\\x1B[2Jot" and "Caf\xC3\xA9\\x07.5gd". The truncated "caf\xC3" is the edge case: a lone lead byte must not pass through as half a sequence, so it becomes "caf\xC3\x83".

The test should write one file with both bad groups under a Latin-1, bell-bearing name. It should check the exact text lines, including the group count and bounds. It should then run `--json` on that file plus a missing file named "gone\xFF.5gd". Expected results: status 1; stderr reading "gone\xC3\xBF.5gd: ERR: File missing or damaged."; a JSON array of two entries; and the missing file's "file" value converted the same way. The package `list` and message printer tests probably need matching expectations.